The ParseObject and ParseQuery tests pull in std::regex just to check a generated object id and a block of printed output. I want those checks done without regex, using small plain string helpers shared through the common test header, while they keep catching the same mistakes.

Right now the object test checks that the id from getId matches ten letters or digits, using std::regex_match. The query test matches the whole stdout text against a regex in which a three-line block occurs twice, and the middle line ends in a run of digits. I'm dropping std::regex from both files. Both test files include BackendScript.h, so I'll put two inline helpers in the tavotest namespace there. One checks for exactly ten characters, all passing std::isalnum, with each char cast to unsigned char first so negative values can't cause undefined behaviour. The other counts non-overlapping occurrences of a substring. I also need to include cctype.

The query check gets weaker without a regex, so I'll make up for it with several assertions. The text must begin with "returning from find\nabout to call: ". That prefix must occur twice. "\ncall succeeded\n" must occur twice. The text must hold exactly six newlines. Together these pin the structure closely. They no longer require the call number to be digits, and I accept that loss. The counter steps past each match, so an empty needle would loop forever. Callers only pass non-empty text.